The report command accepts two spellings for some options: help works as both "--help" and "-h", and the output file as both "-o" and "--output". The help text advertises both. Only "--help" and "-o FILE" should be accepted and documented. The other two forms should be refused as unknown options, so the command has a smaller and unambiguous set of options.

Today ParseArguments sets request.Help and returns early when it meets either "--help" or "-h". The ternary chain that picks the target optional maps both "-o" and "--output" to output. VitalstepReportHelp lists "-o FILE, --output FILE" and "-h, --help". I want to remove the "-h" test from the help check and the "--output" case from the chain. Then both strings fall through to a nullptr target. Because they start with '-', they raise EUsage with "unknown option -h" or "unknown option --output". I also shorten the two help lines so they name only "-o FILE" and "--help", keeping the column alignment. I could keep the aliases working and only hide them from the help. I don't, because undocumented forms tend to stay in scripts, and the aim is a single spelling for each.

The help check runs inside the loop, so "--help" still returns at once wherever it appears. Any earlier unknown argument still throws first. Scripts, completions or other docs that use "-h" or "--output" probably need a look. Tests should check that "-h" and "--output x" each raise EUsage naming the option, that "--help" still sets Help, that "-o FILE" still fills output, and that the help text no longer mentions the removed forms.